The mouse firmware check misses valid images in two cases. A file named in upper case, such as "MOUSE.BIN", is not found. A mouse entry that sets an empty MM value does not match an image whose model name field is empty. Both should be offered as updates.

The bin folder scan probably filters on a case-sensitive "*.bin" pattern, so images copied from tools that write upper-case names are skipped without notice. The match should ignore case, and a matching image must still be loaded into g_firmwareImageList. Model-name handling is the second problem. The receiver rule must stay as the tests describe it: a receiver class with no model name in the configuration is never matched against images that carry no name. For the mouse, MM is probably read and an empty value treated like a missing key, so an image with an empty name field never fits. I want the mouse's MM compared exactly as written, so that an empty value matches an empty field. The receiver case stays as it is.

The tests pin this down. In the existing checkFirmwareUpdate test, a config with Drive2 carrying "MM=" should return 0 until plain.bin appears. That image has type 210, CID byte 33, MID 2, version 0x107 and an empty name, and with it the call should return 1. A separate case writes "MOUSE.BIN" and expects isNewFirmwareInBin(210, "v1.05", "QZM-Q1", 33, 1) to be true, with that exact image first in g_firmwareImageList.